The file-reading and -saving tests assume Unix. They make links with QFile::link, expect the literal "No such file or directory", and call lstat directly. On Windows they fail to build or give wrong results. They should build and run on Windows, and skip only where the system truly cannot provide what a test needs.

Today the special-files test helper header declares IsRoot, MakeNullDevice and MakeSocket, and its comment says it works inside a test's own temporary folder. The whole-file test pulls in sys/stat.h and keeps its own Identity that calls lstat. It makes links through QFile::link, which on Windows makes a shortcut rather than a link that opening the path follows. It also hard-codes the Unix strerror text. I want all of that behind the SpecialFiles namespace. The header then declares MakeSymLink, NoSuchFileText, NoSuchFolderText and Identity. The Unix file implements them with symlink and lstat, and a Windows file gives its own answers. The header comment points to specialfiles_windows.cpp for why each special file is missing there. NoSuchFolderText is separate because Windows words a missing folder on the way differently, while on Unix it is the same text.

MakeSymLink returns an error string, as the other makers do, because creating a symlink may be refused on Windows. The read test therefore skips only the LinkToFile case on a failure and still fails for anything else. Identity returns {0, 0} when nothing is at the path, so the save test can check that neither the path nor its target changed. Error messages in the tests compare against QDir::toNativeSeparators(path).